The message enums in this header format their trailing comments inconsistently with the rest of the codebase. In MessageKind and MessageResult, some comments are hand-aligned into columns and some sit one space after the enumerator. The sibling Win32 backend is also being brought in line. We want the header to match the project's automatic formatting style, so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today MessageKind and MessageResult use trailing comments padded by hand. In MessageKind, entries like MouseMove and NcButtonDown are padded with one space past the longest name in their run. ActivateApp and MouseActivate are aligned as their own group, and DropFiles is aligned to that group too. In MessageResult, only NoActivate has a single space before the comment. A formatter probably regroups aligned trailing comments by consecutive commented lines and wants two spaces before the comment slash. That is why every group shifts: the first run gets two spaces after its longest entry, ActivateApp and MouseActivate form a pair, and DropFiles stands alone after Size through Close and DialogCode break the runs. The same style appears in the related source file: case labels split from their return statements, and two spaces before the namespace-closing comment.

I reformat by hand to exactly what the formatter would produce rather than inventing a new alignment, so that a future run is a no-op. No enumerator names, order, values or the int32_t underlying type change, and the comment text stays word for word. The values feed the switch in WindowProcedure and KindOf, so I must not reorder anything. There is nothing behavioural to test. The useful check is that the project still builds, and probably that the formatter in check mode reports no differences for this header and the Win32 source.